Choosing the ZORV GeoPackage project format in the open-project form and saving does not work. It only shows the message "Het inlezen van een ZORV-GeoPackage is in deze versie nog niet beschikbaar." and produces no project. What is wanted is a real save: the mapping package named in the vegetation-table field becomes the project workbook plus a polygon shapefile. Files that already existed must stay as they were when any step fails, and the remarks about the package should be visible. Without this, users with ZORV mapping data cannot start a project.

Right now `ImportZorvGeoPackage` takes the workbook path and returns nothing. All it does is call `ShowError` with the not-yet-available message. `SaveProject` keeps a separate `saved` flag that stays false on that branch, so the definition is never marked as saved for format 2. I want the function to return bool, as `SaveProjectDS` does. Then `SaveProject` can decide "saved" the same way for both formats. I also want a private overload that takes the project file, so the package path works like the DS path: write the .korvalen file, then the workbook, then move the shapefile into place.

The two paths write several files in a row, so I'll pull that work into one `SaveProjectFiles` helper. It takes the built workbook and an `afterWorkbook` callback that places the shapefile. When a step fails, the helper takes back what the earlier steps wrote. That means remembering each file's previous bytes, or that it didn't exist, and either restoring those bytes or removing the new file. Copying this rollback into both save paths would let them drift apart. The busy state (`FSaving`, the message label, disabled actions, busy cursor) also has to end however the build finishes, including on an exception. A small RAII class, `TSaving`, handles that more reliably than resetting each piece on every exit.

A package comes with plain-text remarks, not the species check's two-column pairs. So the remarks grid needs a one-column mode: `ClearRemarks` takes an argument, `ShowPackageRemarks` is new, `FOneRemarkColumn` is new, and `SizeRemarkColumns` makes column 0 span the view while column 1 gets zero width. `ShowRemarks` gets a flag so it can fill the grid without switching pages. The existing "leaves the folder as it was" test needs its format-2 case replaced. When the file is not a GeoPackage or a zip holding one, the save should give exactly one error, one that starts with that message. The folder should keep its earlier files, or stay empty.